When you hover over the history chart, the readout shows each channel's nearest point even when that point lies far across a gap. It also shows one unit for the whole period, even if the unit changed partway through. The readout should report only data actually drawn near the cursor, use the unit in force at that moment, and show nothing there otherwise.

Today `readoutAt` takes the nearest point of each channel with no limit on distance. Over a gap or a stretch with no data, it reports a value from long before or after as if it were current. The plot's `unit` is probably a joined list such as "V / mV" covering the whole period, so that is not the unit at the hovered time either. I want each series to say how far one drawn point reaches. `chartSeries` can record a `step`: `gapAfter` when every point is drawn, and otherwise the larger of the column width and `gapAfter`. The readout then accepts the nearest point only within one step and shows "–" otherwise.

`ChannelPlot` also has to leave the chart header. The view loader builds plots on its own thread, and a benchmark reads `view.plots` from the loader's view, so the struct belongs with the loader's view types, probably. Everything that names it will need its include checked. Tests should pin down three things: a cursor inside a gap reads "–", a cursor within a step of a point reads its value, and a unit change mid-period shows the unit of the hovered time.